Channel records, cell dispatch and related helpers quietly read from and write to a process-wide "working image", and use a global current variant and event manager. Each record and cell should work on the document it belongs to. The hidden shared state makes tests and multi-document use fragile.

Right now a `ChannelRecord` built with no arguments binds itself to `WorkingImage()`. The codec test `DefaultRecordUsesTheWorkingImage` depends on that: it installs a `ScopedWorkingImage` around a local `EepromImage`, so nothing says which image the record touches. The cell dispatcher, bank filling and user-character lookup lean on the same global, on `CurrentVariant()` and on the global event manager. I am removing the default constructor so every record has to name its image. I am not keeping it as a fallback, because a fallback would let the hidden global survive.

In this test file I drop the `WorkingImage.h` include and the scope guard. I build `ChannelRecord record(image)` directly and rename the test to say that a record writes to the image it is bound to. The existing checks that `present` is set and that decoded and edited text lands in that image should pin the binding down. Callers elsewhere, such as the dispatcher and the cell harness, take the document and events explicitly. Other users of the old constructor still need a look.